The CLI "controls" listing reports every edit box with the same kind word, so a box meant to hold a number, like the custom gap height in px, looks the same as a free-text box. Numeric edit boxes should be declarable as such and listed as "number".

Right now ControlDecl holds only a Kind, and the CLI's controls command prints kindWord(c.decl->kind). An edit box therefore always prints the edit kind word, whatever it holds. The desktop already treats text boxes apart from numeric ones, but the declaration has no way to carry that fact. I could add a new Kind for it, but every switch over Kind and every check for an edit box would then have to learn about it. A number box is still an edit box, so I prefer a bool number flag on ControlDecl. A Form::number helper builds the box through edit and sets the flag.

I will also add an overload of kindWord that takes the whole declaration. It returns "number" only when the kind is Edit and the flag is set, and otherwise falls back to kindWord(decl.kind). That way a stray flag on a combo changes nothing. The CLI then calls kindWord(*c.decl). The gap height box in gapField sets the flag directly. A test should check that a number box lists as "number" and a plain edit still lists as before.